Starting and stopping the three streams (capture to NDI, NDI to playback, duplex) from their switches is unreliable. A stop that arrives before a stream's worker has begun is lost, because the engine clears its stop request as it starts, so the stream keeps running. A start while the stream is still running, or still winding down, can collide with it. When a stream cannot start at all, nothing in the log says which device, name or rate was tried. Switches should behave predictably, teardown must not hang or leave streams running, and a failed start should leave one clear log line.

The controller test today mixes several concerns in one slot. It checks that damaged settings give defaults and that the NDI configuration file is rewritten. It also drives all three streams through their devices being unplugged and plugged back, waiting for each page's state to read "Device went away: waiting for it to return" and then empty. Finally it checks teardown. The stream part measures progress by counting fakepa's startStream and by reading each page's state. It says nothing about what happens when a stop races a start, which is where the real trouble is. The engine's entry clears its stop request as its first step, so a stop made before that step is silently dropped.

I am putting start/stop sequencing into one small object per stream that the controller and workers share. A stop made too early is repeated until it takes, which needs an event loop. At teardown no loop runs, so a settle() call repeats the stop itself. A start while the stream runs is refused with the warning "<name> is already running; the start is ignored." A start while the last run is ending waits until that run has finished, unless a later stop cancels it. I prefer this to sleeping before a stop or waiting inside the switch handler. The duplex stop can pause for a noticeable time, and blocking the UI thread for it is worse than deferring the start.

To test this without the audio engine, I use a QThread worker with the same stop rule. A global request flag is cleared on entry, and a "held" flag delays that entry. An "endMs" delay stands in for a slow shutdown. One slot holds the worker, starts it, stops it at once, and then releases it. It runs twice, once relying on the retried stop and once calling settle(), and expects exactly one run that finishes. Another slot checks four things: a second start while running is refused with the warning; a start during a 300 ms end is deferred and then happens, giving run 2; a start during the next ending is cancelled by a following stop; and after waiting past the end, runs is still 2.

The level figure now comes from a poller with a static blockLevel, log10 of the sum of squares. Its edge cases are worth pinning: silence, zero frames and zero channels all give minus infinity rather than NaN or a crash. Normal rows, such as 2×256 at 0.5 giving log10(128) or 100 samples of −1 giving exactly 2, check both the arithmetic and the channel handling.

The workers need to report failure. The test installs a message handler that collects warnings. The successful run comes first: two setParams() calls, the latest of which must win, including a non-ASCII NDI name passed to the engine as UTF-8. It checks the sender's name, the frames per buffer and the rate of the opened stream, and expects no warning, because a stream that ran and was stopped logs nothing. Then the fake device table is emptied, and each of the three workers must produce exactly one line naming the device, the NDI name and/or source, the frames and the rate, ending with the note that the engine printed why on standard output.

The settings slot shrinks to match. It now waits for the poller's first non-zero figure instead of counting startStream. It restarts capture and expects two starts, and after reset it expects exactly two stops, with the finder and NDI destroyed once. The device-loss walk leaves this file. The helper that the page tests use gains an invokable to plug a device in or pull it out, so that coverage probably moves to the page tests. The other call sites of startInThread and the rest still need a look to make sure they go through the new control.